The playlist's right-click menu is opened modally and holds a nested event loop until it closes. It should open without blocking, and whichever action the user picks must still apply to the row the menu was opened on.

Today LBContextPopup records the row under the cursor in FMenuRow and selects it. It then calls PopupMenu1->exec, which blocks in a nested loop until the menu closes, and clears FMenuRow afterwards. Actions such as Play, Properties, DelItem, MoveUp and MoveDown probably read FMenuRow while they run inside that loop. Switching to popup returns at once. Clearing FMenuRow right after it would then wipe the row before any action fires. Clearing it in aboutToHide would also be too early, because the chosen action triggers after the menu hides. So in CreatePopupMenu I connect aboutToHide to a queued call that sets FMenuRow to -1. That runs on a later pass of the event loop, after the triggered action. The header comment on FMenuRow needs to say it holds the row until the action has run.

A dismissal with no choice still clears the row through the same path. I still need to check that a quick second right-click cannot set a new row before the previous queued reset runs. A test should show that a menu action applies to the right-clicked row and that FMenuRow is -1 after the menu closes.